A PDB input with thousands of atoms stacked at one coordinate, or packed into a few Ångström, is not a molecule. Right now the tool probably grinds through its neighbour searches on such a file, and those go quadratic when everything lies within bonding distance. A hostile or broken file can therefore burn processor time far past the limit we allow per case. Such input should be refused quickly with an error naming the atom count, the radius and the centre, ending "far denser than any molecule". Small stacks of a few hundred atoms should still be analysed.

The neighbour searches, as I understand them, stay cheap because real structures spread their atoms out, so each atom has only a handful of neighbours. When tens of thousands of atoms share one point, or fall inside a 6 Å cube, every atom neighbours every other. The work then grows with the square of the atom count and overruns the processor-time limit the bad-input suite enforces. Raising the limit or tuning the search would not fix the cause. The clean answer is a density check on the parsed coordinates before any pairwise work: if too many atoms crowd into a small sphere, stop with an error. The expected message for the 32,000-atom case reads "32000 atoms crowd into 4.8 A around (1.0, 2.0, 3.0)", so the check reports the count, the radius it measured and the centre. The exact threshold and how the radius is computed still need settling in the production code, and it must stay linear-ish itself.

The test builds these files from the tRNA atom lines. Each copy of the template gets its own chain letter, with residue numbers shifted once the 26 letters repeat, so the rejection cannot come from duplicate-atom or residue handling. It comes only from crowding. One set places every atom at (1.0, 2.0, 3.0). The other draws coordinates uniformly in a 6 Å cube with a fixed seed, so runs are reproducible.

The test should pin several things. At 32,000 co-located atoms the full message appears with exit code 1. At 64,000 the refusal still holds and still finishes inside the time limit. The 6 Å random clump is caught too, so the check is not just a test for identical coordinates. Finally, 500 atoms at one point must not be refused by this rule, since that size runs fast anyway. I leave that case's exit code open (kEither) because other diagnostics may still fire on it.